The window-start computation reads the built-in line's length with its own ad-hoc scan for a "lunghezza" key, separate from the project's usual way of getting a line's length. This can drift from how the length is read elsewhere. It should reuse the shared length reading and keep only the tunnel scan.

`IniziFinestre` walks every row of `LineaIncorporata()` with `RigheDi`, splits on commas, and pulls two values out of the same pass. If the key contains "lunghezza" it stores the first number as the length, and if the key contains "montagna" it also parses the second number and records a tunnel pair. Duplicating the length lookup here means this code may not match `LunghezzaLinea`, for example in how it treats case, duplicates or malformed rows. So I will take the length from `LunghezzaLinea(LineaIncorporata())` as a const `int64_t` and let the loop collect tunnels only.

Once the length branch is gone, the early `continue` when the first number fails to parse guards only the tunnel branch. The loop becomes one condition: a comma exists, the key contains "montagna", and both numbers parse. Rows with no comma or bad numbers are still skipped. The length's type changes from `long` to `int64_t`, so I still need to check how it is compared with the `long` tunnel bounds further down. A test should pin the window starts for the built-in line, so they stay the same and tunnels are still excluded.